When paragraphs are cut into rows while the list is on screen, what the reader is looking at jumps. This happens both for the text in sight and when a background cut batch arrives. The rows around the visible area are replaced by finer ones, and the view loses its place. The model should tell the view once before a cut starts and once after it ends. It should also let the view say which line of which paragraph sits at a given height, and later find that line's row and top again. That way the same text stays at the same place on screen.

Today `cutInSight` and `take` rewrite `rows_` in place. `cutInSight` works over the paragraphs that have rows in sight and are still pending. `take` applies a `ParagraphCutBatch` from the runner, or falls back to blocks when the batch failed. Either way, a row index that pointed at some text before the cut points at something else afterwards. The model gives the view no moment to record where it was, and no way to express "where it was" in terms that survive the cut. Row indices do not survive it, and neither do pixel offsets within a row. The only stable anchor is a paragraph plus a text offset.

I want a bracketing pair of signals, `rowsAboutToBeCut` and `rowsCut`. I will wrap them in a small scoped object that counts depth in `cutChanges_`. Every early return and exception path then still closes the bracket. If one cut ever runs inside another, the view hears a single pair rather than several. Qt's own layout-change signals with persistent indices look tempting, but they do not fit. A row that is split has no single successor index, so the view would still lack the text position. The guard goes after the early exits in both functions. A `cutInSight` call that finds nothing awaiting a cut, or a stale or misplaced batch in `take`, then emits nothing. The failed-batch branch in `take` does change rows, so it sits inside the bracket.

For the anchor, the view needs to go from a row and a y within it to a text offset, and back. `paragraphOf` and `lineAt` cover the first direction. `lineAt` takes the start of the last line whose top is at or above y, and falls back to the row's `from`. `rowOfText` and `lineTop` cover the return trip. `rowOfText` binary-searches the paragraph's `rowRange` for the first row whose `to` exceeds the offset, then checks that the row's `from` does not exceed it. Otherwise it returns -1. Both directions need the lines inside a row. I will lay out the row's context span and keep the lines starting in [from, to). Their tops are shifted by `contextTop`. This means `LaidLine` and `layOut` must leave the cutter's anonymous namespace, with `layOut` becoming public on `ParagraphLineCutter`. The header also needs the new declarations and signals.

Edge cases: with an invalid `spec_` there are no lines, so `lineAt` falls back to the row's start and `lineTop` to 0. Out-of-range rows give -1. An offset past a paragraph's last row gives -1 from `rowOfText`. The view-side code that records and restores the anchor around the signals still has to be written and checked.

Tests should pin down several things. Exactly one about-to/after pair per effective cut, in that order. None when `cutInSight` finds nothing to cut or `take` rejects a batch. `rowOfText` should map every offset of a paragraph to the row containing it. For a given row, `lineTop` of the offset `lineAt` returns for y should not exceed y.